The fault matrix test drives every command of every dialog against every fault. It checks whether each run recovered, failed or did not meet the fault, but it never checks that a nonzero status code the program reports also reaches a log under an event header. A code that is reported but never logged goes unnoticed. The test should catch that.

Today the matrix loop in EveryCommandOfEveryDialogMeetsEveryFault sorts each run into "recovered", "not met" or "failed" and counts the outcomes. It only asserts that a recovered outcome is allowed by MayRecover. When r.status holds a nonzero code, nothing looks at whether that code was written to the run's log. I want an assertion for that case, keyed on r.status being present and nonzero rather than on the exit code, because it is the status the program itself reports.

The log can be the program's own run log or whatever log the run was pointed at. Its name and location inside the work directory may vary, so I won't hardcode a path. I'll walk work.path() recursively and open every regular file ending in ".Log" or ".log", since both casings probably occur. Passing means finding the text "Event occurred on" in any of them. The suffix check has to handle names of four characters or fewer without substr going out of range. The failure message should include where and the code so the failing cell can be found. This check is weaker than matching the exact code in the log, but it pins down that an event header gets written at all.